The simdev test file does not match the project's formatting rules. A checker such as clang-format would reorder its using-declarations and lay out a few long table rows differently. Running the formatter or a format check over the tree shows this file as needing changes, which adds noise to reviews and may fail a formatting gate. The file should come out of the formatter untouched. The test cases, their expected exit codes and the messages they look for must stay exactly the same.

The test file opens with three using-declarations: HasSubstr and Not from ::testing, then simdev::run last. The formatter sorts using-declarations, and the sort puts simdev::run ahead of the ::testing ones. So I only need to move that line to the top of the group. The names and what they resolve to stay the same.

The other problem is in the case tables. In ChangesAreCheckedBeforeTheyLand, the two "add" rows for network.vpn carry long raw-string JSON arguments. Their exit code and message are packed onto the tail of the line, or onto a continuation line with other fields. In AnswersAsTheProgramsFromTheDevice, the lsblk row with the long /dev/mapper/luks- path is wrapped by hand in the same way. When a braced initializer does not fit within the column limit, the formatter puts each element on its own line. I will follow that layout rather than come up with my own wrapping, so a later format run leaves the file alone. Shorter rows like {"add", "network.wired", "1"} fit on one line and stay untouched.

I must not change any value while reflowing. That means the first vpn add still expects 0 and an empty message. The duplicate-name add still expects 1 and "already has this name". The lsblk row still expects 0, "crypt\npart\ndisk\n" on stdout and an empty err. The check is that the tests build and pass as before, and that the formatter reports no changes for this file. Other files may need the same cleanup, but that is separate work.